The Python binding for lifecycle actions passes the idempotency key to the engine as raw text and still carries a fallback for builds that lack validated keys. The engine call should take only a validated key, and that temporary fallback should go away.

Today execute_lifecycle_action only validates the caller's key when the build defines TEMP_HAVE_KEYS, which happens if the mutation_values header is present. Even on that path, it makes an IdempotencyKey with vorn::make_idempotency_key and then passes key->view() back as a string_view to lifecycle_action_request. Without the header, the raw SecretBytes view goes through with no check at all. So the request layer receives untyped text and cannot tell whether it was ever validated. I want lifecycle_action_request and lifecycle_mutation_request to take a const IdempotencyKey&. Only lifecycle_mutation_request, when it sets the header, turns the key back into a view.

Once the signature changes, the conditional include and the #else branch in the binding have no purpose, so I include mutation_values.h directly and pass *key. An invalid key still returns refuse(kIdempotencyKeyInvalid) before any request is built. The request tests currently pass string literals, so they need a small helper that builds a key and aborts if the text is rejected. The tests should confirm that the refusals and the resend behaviour stay the same with typed keys.